The Windows file helpers build a readable reason from a Windows error code with a private helper that lives only inside this source file. Other Windows code in the project needs the same wording for system errors. Today it would have to copy the helper or show bare error numbers, and the messages would drift apart. The same plain-language reason should be available to any Windows code. It should keep today's behaviour: trailing newline, full stop and spaces are stripped, and there is a numeric fallback when the system has no text. Messages from file replacement must not change.

Right now this file keeps `SystemErrorText(DWORD)` in an anonymous namespace. It calls `FormatMessageA` with an allocated buffer and the flags for system messages that ignore inserts. It copies the text and frees it with `LocalFree`. It then pops trailing '\n', '\r', '.' and ' ' characters, because callers add their own full stop. If nothing is left, it falls back to "system error " followed by the number. `ReplaceFileWith` uses it on three failure paths: the probe `CreateFileA` on an existing target, the `ReplaceFile` branch, and the `MoveFileEx` fallback. Each passes `GetLastError()`.

The need is reuse. Because the function is file-local, no other Windows code can reach it. I could copy it into each caller, but then the trimming rules and the fallback wording would diverge over time. So I'm moving it into a shared text module and including "text/system_error_text_win.h" here. In the new place I'm naming it `SystemErrorReason`, which reads better at call sites that build a sentence around it. The three call sites change only in the name they call. Everything else in `ReplaceFileWith` stays as it is: the attribute handling, the probe and the `MOVEFILE_WRITE_THROUGH` path.

The moved function has to keep its exact behaviour. That means the same strip set, in the same order of checks, and the same fallback string, so existing messages are byte-for-byte the same. It must still free the buffer when `length` is zero but `text` is set. It must also still handle a null `text`. The new header probably needs `<string>` and the Windows headers for `DWORD`, or a forward-compatible typedef. The build files need the new translation unit compiled on Windows only, and the "_win" suffix suggests there is a platform split to follow. I still need to check that nothing else in this file used the old name. The includes for `FormatMessageA` here may now be unneeded, but other Win32 calls remain, so the Windows header stays.

Tests should pin down the moved function directly. A known code such as ERROR_FILE_NOT_FOUND should give text with no trailing period, CR/LF or space. A code with no system message should give exactly "system error N". A test of `ReplaceFileWith` with an unopenable target, for example one that is locked or missing access, should still return a non-empty reason that matches what `SystemErrorReason` gives for the same error.